Building the coded columns for an analytics scan over a segment costs too much when metadata columns are typed numbers. For every row of every key column, the scanner renders the value to text and interns that text, even though numeric columns often repeat the same few values across many rows. The scan should do this work once per distinct number in a column, not once per row. The codes each row receives must stay exactly the same as today, so analytics results do not change. Only the time spent scanning numeric metadata should go down.

Today, `scan_segment_for_analytics` fills `coded[k]` for each batch by calling `batch.text(k, row, scratch)` on every row and passing the result to `column.intern`. A missing value becomes `MetadataColumn::kMissing`. For string columns there is little to gain. For typed columns, though, each row pays for formatting a number into `scratch` plus a hash lookup on that text in `intern`. A number always renders to the same text, so after the first time that work is wasted.

My plan is to keep, for each key, a cache from number to code that lasts across batches of the segment. `batch.typed_number(k, row)` gives me the number. Ints key the cache by their value cast to uint64. Floats key it by `std::bit_cast` of the double. I keep separate maps for Int and Float so an integer and a double with the same bit pattern never share an entry. Keying on bits instead of the double value keeps -0.0 apart from 0.0, and lets NaNs with different payloads map to whatever text they render to, so the codes match the old path exactly. The first time a number appears, I render it and intern it; if `text` returns nothing, I store kMissing. Rows with no typed number fall back to the old text path unchanged. I considered caching on the rendered text instead, but that still formats every row, which is the cost I want to avoid.

I use `try_emplace` with a placeholder so each row does one lookup. The maps are per scan, so they cannot leak between segments. A test should check that a segment with repeated ints, repeated floats, both signs of zero and nulls yields the same codes and the same analytics results as before.